The Unicode font maker can give characters code-type and extended-attribute records only when each code is spelled out in the tables description. For a font that covers thousands of codes, that is impractical, and without those records the word splitter cannot tell letters, digits, kana, kanji and opening or closing marks apart in text set in that font. I want a `--char-types` option that types every code in `--codes` by its code point. Any record that the tables description gives for a code should still take precedence. The demo fonts could then be built with working character types.

Today `ParseTables` is the only thing that fills `src->codeTypes` and `src->extAttrs`, and the tool then goes straight to `BuildUCFont`. Every code that needs a type therefore needs a hand-written statement. The bitmap package tool is getting the same kind of option, driven by a shared classifier, `tools::CharTypesOf`. Its `TCharTypes` gives an `any()` test, an 8-byte `type` array in the bitmap fonts' bit layout and a 3-byte `ext` array. I'll reuse that classifier here rather than keep a second Unicode classification in this tool. Asking users to generate large tables descriptions would also work, but it pushes a table of Unicode facts onto every font build.

The one real difference is the bit layout, because the Unicode fonts keep these flags elsewhere. A new `AddCharTypes` function will translate the flags. Letter is source byte 0 bit 0, which becomes byte 0 bit 7. A digit, where source byte 2 has both low bits set, becomes byte 1 bits 0-1. Kana is byte 3 bit 4 and becomes byte 3 bit 7, and kanji is byte 4 bit 0 and becomes byte 3 bit 4. Source byte 5 bits 6, 5 and 0 (closing, opening, adscript) become byte 4 bits 0, 1 and 5. I'll describe this mapping in the function's comment so it can be checked against the font layout.

The function runs after the tables description is parsed, and it inserts with `emplace`. A record that already exists for a code is therefore kept, which is the "tables win" rule. Codes whose types are all clear get no record. The record width comes from `src->codeTypeSize`, and the bits are written only when that width is at least 5. If the width is smaller, the code still gets a zero-filled record, and I need to check whether that interacts badly with the builder. For extended attributes, I raise `extAttrSize` to 3 only when it is below 3 and the description supplied no ext records. That way I never resize records the description already defined. Ext records are written only when the size reaches 3: the classifier's three bytes are copied to the front and the rest stays zero. `std::copy` needs `<algorithm>`.

Both the code-type and the ext-attr records are keyed by the code from `codeList`, and the codes are 16-bit here. The function only adds records, so `BuildUCFont` should need no change. Whether the reader expects ext attributes by code or by index is settled in that builder, not here. The help text for the flag should say that a `--tables` record wins, and the usage line at the top of the file should list the flag.

For tests, the demo-unit split test through `vardelin-entry` is the end-to-end check. With the demo fonts' character types, an opening mark stays with its word, closing marks stay with the word they follow, and a leading closing mark stands alone. Letter-and-joiner runs in GCIDE's head and sense lines should never be cut. A narrower test of `AddCharTypes` would be worth adding. It should confirm each bit lands in the right place, that an existing tables record survives, and that a code with no types gets no record.